The helper that loads stored values into the SPPA (domain) and locator line edits has a name that suggests it applies an input mask. What it actually does is keep blank positions in place. The name should say that, so readers of the station-data form understand why it exists.

SetMaskedText takes the stored text, turns each space into an underscore, and calls setText on the edit. The comment above it explains why. A plain setText would shift the letters after a blank forward, so " K" would show as "K_". The name hides this: it reads like the counterpart of MaskedText, or like it sets a mask. The helper only exists to keep blanks in position. I'll rename it to SetTextKeepingBlanks and leave the body and the explanatory comment as they are. Both call sites in FillStationData, for EdDomena with SppaText(...) and EdLokator with the trimmed locator, need the new name.

Behaviour does not change, so no new test logic is needed. The useful thing to pin down is still that a value with a leading blank, like " K", loads back unchanged. I should also search the project for any other callers of the old name, since the build would break on them.